The local HTTP receiver for the OTel adapter misreads how requests are framed. A request with Transfer-Encoding: chunked gets parsed as if it had no body. A Content-Length that is malformed or negative silently becomes zero. Connection: close and HTTP/1.0 defaults are ignored, and Expect: 100-continue is never noticed, so curl-style clients stall. The receiver should refuse requests whose framing it cannot honour and close connections the client asked to have closed. It should also let waiting clients know to send their body. Otherwise bytes are taken for the wrong request, or a client hangs.

Right now `HTTPRequest::parseHead` looks at only two headers, Content-Length and Content-Type. `contentLengthValue` maps both an unparsable value and a negative one to 0. That means a garbage length is treated as "no body", and the real body bytes then get parsed as the start of the next request. Transfer-Encoding is never checked, so a chunked body gets the same treatment. Nothing records whether the peer wants the connection closed or is waiting on a 100 Continue.

I'll make `contentLengthValue` return `std::optional<qint64>` and reject the whole head when the length is missing a valid value or is below zero. The same goes for any Transfer-Encoding other than identity. I'm refusing these outright rather than trying to decode chunked bodies, because refusing keeps the parser small and the adapter only needs plain JSON posts. The header value is now trimmed once and reused. Token matching for "identity", "close" and "100-continue" is case-insensitive through a small helper.

For keep-alive I track an explicit Connection header as an optional, where any value other than close means keep the connection. When no header is present, the default comes from the request line: if it ends in HTTP/1.0, `closeAfter` is set. The head gains `expectsContinue` and `closeAfter`. The adapter probably needs to answer a rejected head with 400 and then close. It also needs to send "100 Continue" before reading the body, and to close after its answer when `closeAfter` is set, dropping any pipelined request. Tests should pin down four things:
- a chunked post gets 400 and the connection is closed, with no event recorded;
- Connection: close gets exactly one answer and then a close;
- an Expect: 100-continue head alone draws the continue line;
- the body that follows is still handled.